When the smart glue turns a split caron pair into one letter (for example "at’" into "ať" or "d’ábel" into "ďábel"), the record of the glue says nothing about it. The book's text changes, but a reader who checks the glue's decisions cannot see which words were touched or where they now stand. Each mended word should appear in the glue record as a change of its own, giving the word as the book had it, the word as it is now, and its place in the glued text, in text order.

Today MendSplitCarons walks each piece of the line list and, for every apostrophe that follows a letter it has chosen to mend, rebuilds the line with the caron letter in place of the pair. It stores the new line in the arena and counts the pairs it mended. Only that count leaves the function. GlueLines uses it, and the recorder never learns which words changed. Once the list is rewritten the old spelling is gone, so the function has to report the words as it mends them, because nothing later can recover them.

I'll add an optional output vector. When it is null, the only extra work is keeping a small per-line vector of where each new letter sits and which base letter it replaced. The caller passes a vector only when a record is wanted. When it is given, I group the letters by word. I find the word's bounds by spaces around the first letter, and any further letters in the same word are consumed by the same entry. Then I rebuild "before" by putting back the base letter and the apostrophe at each recorded position. I report words and not single letters because the recorder places changes by text span, and a whole word reads better to a checker.

One edge case: a word cut at the line's end with a hyphen. The join will later deal with that hyphen, so I trim a trailing '-', 0xAC or 0xAD from the word, but only when it lies after the mended letter. Each entry carries the index the line had in the list as handed in, and the word's start in the mended line. The recorder needs both so it can map the entry through line cuts into the glued text.

Other parts have to change as well. I add a CaronMend type in the header and default the new parameter to nullptr so existing callers still compile. I add a new ChangeKind, LetterMended, and raise the kind count. GlueLines passes the vector and hands it to the recorder. In Resolve, the recorder places each word by its line and offset, and skips words in lines that were copied elsewhere. A test should check that a Czech page gives exactly one entry per mended word, in order, with the old and new text, and that each entry's column in the editor's paragraph points at the new word.